When the test MIDI peer fails to read an event from the JACK buffer, it counts that event as dropped by its own ring. The report then blames the ring size, but the real cause is that the sender started its next cycle and cleared the buffer mid-read. Report these events separately, with an accurate cause, so failures are diagnosed correctly.

Today, in record(), a failing jack_midi_event_get increments the same local counter that ring overflow uses. That counter is added into mDropped, and takeProblems() reports mDropped with the ring size, as if the ring were too small. A failed get means something else: the event was in the count when the peer started reading but was gone by the time it fetched it. Probably the server moved on to the sender's next cycle without waiting for this peer. Lumping the two together sends whoever reads the failure off to resize a ring that was never the problem.

I give these events their own atomic counter, mVanished, and their own told mark, mVanishedTold, next to the dropped and JACK-lost ones, and I update the header comment. In record() I count them separately and add them in once per cycle, only when nonzero, the same way the dropped count is added. In takeProblems() I report only the new ones since the last call, naming the port. A test that overflows a small ring should see exactly one problem, the dropped count, so vanished events must never appear in that message.